The ACARS feed can only report the frequency for the left and right channels. Now that the receiver handles more than two radio channels from SDR and IQ sources, frames from any channel beyond the second go out with no "freq". Every channel the receiver supports should carry its tuned frequency in the feed.

FeedSender keeps one optional MHz value per channel in a fixed two-element array. setChannelFrequencyMhz and channelFrequencyMhz accept only channel 0 or 1. Any other index is dropped on set and reads back as nullopt, so "freq" is left out. The receivers are moving their channel count to the shared kMaxRadioChannels from receiver/audio_format.h. MainWindow now passes a vector of frequencies and loops up to that constant. The feed therefore has to hold that many slots, or channels 3 and up silently lose their frequency.

I size the array by kMaxRadioChannels rather than a new local literal, so the feed cannot drift from the receivers again. The header needs the include for that. In the .cpp, the explicit 0/1 checks turn into a bounds test against m_freqMhz.size(), so negative or too-large indices are still ignored. I also widen the header comment to cover channels beyond left and right. A test should check that a frequency set on the highest index round-trips, that one index past the end and -1 return nullopt, and that unset channels stay nullopt.